The desktop window tests and the plug-in host tests each carry their own copies of the helpers that wait on the message loop and drive xdotool. The copies already differ in timeouts, settle delays and click behaviour. The wanted outcome is one shared set of helpers for waiting, real pointer and key input, and screen reading, used by both test suites, so the two suites behave the same way.

Right now this header declares waitUntil, runXdotool and movePointerTo for the desktop tests. The host side has its own waitFor, runXdotool and click, which are nearly identical. The desktop runXdotool waits up to 10000 ms for the process and then pumps the loop for 60 ms. The host one waits 20000 ms and pumps for 50 ms. The host click also sleeps 0.1 s between the move and the click. Several other helpers, such as the desktop clickOnScreen, a local clickAt in the file-browser test, pressKeys and typeText, each build their own xdotool arguments. I want all of that in a single XInput header that this header includes. I'll drop the declarations here so there are no duplicate definitions, and their implementations go as well.

Other changes follow from this. The host's PluginWindow loses its copies and pulls the shared ones in through using-declarations. waitUntilShown drops its timeout parameter, so the shared default has to be long enough for a window to map. The shared clickOnScreen needs a click-count argument to cover the double click in the browser test. The pointer has to arrive, and the window has to see it enter, before the button goes down. Key and text input also rely on focus following the pointer. Tests should check that a double click still loads the file and that keys still reach the focused window.